The list and log commands keep their own copy of the code that checks a project path, prints the warnings and finds the project's archives. The shared command-line helper already does the same job, so the two copies can drift apart. The log command also returns 1 for any unreadable newest archive. It cannot tell a project log that is too large from a damaged archive, even though other commands now map the kind of failure to kpad's documented exit statuses. Both commands should open projects the same way, and log should exit with the status that matches the failure.

This file has a local findProjectArchives that runs checkEntry, prints each warning, returns false on refusal, then resolves the project item and fills state.archives through FindArchives. The shared openProject in the command-line helpers does the same thing and is changing to return a std::optional<RunState>, built only after the check passes. I will delete the local copy and call openProject from cmdList and cmdLog. Each caller holds the result, returns 1 when it is empty, and binds a const RunState reference for the rest of its work. I keep 1 there because the path that failed to open already does that. Whether a refused path should get the bad-input status is a separate question.

The other problem is in cmdLog. readRecords used to return a plain string, with an empty string meaning success, and the caller only knew that the read went wrong. It now returns Result<void>. A Failure carries a kind: Refused when the log is over kMaxLogSize, Internal with the kit's message when the archive cannot be read. So cmdLog tests !read, prints read.failure().text where it used to print the old error string, and returns exitCode(read.failure().kind). That keeps the mapping in the one function declared beside ConsoleHost, which is why I include hosts/ConsoleHost.h. Hard-coding another number here would miss the point of the shared mapping. The header comment on exitCode says 0, 2 and 3 for specific cases and 1 for every other refusal or failure, so both kinds probably still come out as 1. What changes is that the status now depends on the kind, and later changes to the mapping will reach this command too.

Edge cases: a project with no archives still prints the "no archive yet" message and returns 1 before any read is tried. If the log is too large, projectLog stays empty, and since cmdLog returns on any failure it never prints a partial log. Since state is now const, cmdList and printIgnored must only read from it; printIgnored probably already takes a const reference, but that needs a check.

Tests should cover four things: an unreadable newest archive gives the error text and the status exitCode returns for Internal; an oversized log gives the kLogTooLarge message and that kind's status; a refused path prints its warnings and exits 1; and list and log give the same results as before for a valid project.